Two editor tests, PreviousAndNextMovePastAPresetThatFails and ThePlaceInTheLibraryOutlivesTheEditor, each build the same preset library by hand: A, an unreadable B and C. They also repeat the same three-step dance of closing the editor and opening a fresh one, the second test twice. The copies hide what each test is really about and could drift apart. Writing B's junk file is never checked either, so a broken setup would show up later as a puzzling failure. I want this setup written once, readable at a glance, with the B write checked.

Both tests start the same way. They take vantiro::presetFolder(), call createDirectory on it, write A.dqmp with depth 0.1 through writePreset, write "not a preset" into B.dqmp, and write C.dqmp with depth 0.3. Then they reset the editor, make a new VantiroQM5217AudioProcessorEditor on the same processor and tick so the menu reads the library. ThePlaceInTheLibraryOutlivesTheEditor does the reopen a second time after dismissing the alert. The B write is a bare replaceWithText whose result is thrown away, while writePreset already wraps its own write in ASSERT_TRUE.

I am adding two helpers to the fixture next to writePreset. One is a static writeLibraryWithAFailingMiddle that writes the three files and asserts on the B write. The other is a member reopenEditor that resets, rebuilds and ticks. Names that say what the step means ("a library with a failing middle", "reopen as a host does") read better in the test body than the raw calls. An alternative would be a separate fixture subclass whose SetUp builds the library. That would force both tests into a new fixture for a small gain and hide the setup from the reader, so plain helpers called in the body fit better. The existing comment in the first test about hosts opening one editor at a time stays where it is, above the call, because it explains why the reopen happens there.

I am dropping the explicit folder.createDirectory(). writePreset is already used on its own elsewhere in the fixture, so it probably copes with a missing folder, either by creating it or because replaceWithText creates parent directories. I should check that before relying on it, since the B write now goes straight to replaceWithText. One gtest detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed write marks the test failed, but the test body goes on. That is acceptable because the test's own assertions will fail loudly afterwards. The helper must stay void for ASSERT_TRUE to compile.

No behaviour of the plugin changes, so the tests should pin down the same things as before. In the first, the menu and the next and previous buttons step past B. In the second, after B fails and the alert is dismissed, a reopened editor shows "A" and the next step goes to C.dqmp, not back to B. Both tests should still pass unchanged in meaning once the helpers are in place.